When a Matroska file's display size has no spare room for the new values (ffmpeg's small files store DisplayWidth and DisplayHeight in one byte each, with no Void behind them), the save writes the SPS and leaves the container with a note. The container then goes on saying the old ratio while the bitstream says the new one. The container should be brought into agreement too, by using the Void ffmpeg leaves further ahead. Every CRC-32 must stay valid, and nothing past the Tracks may move.

PlanChanges walks the tracks and asks each container statement to Plan the change for the SAR and picture size. A statement that cannot fit its values now only gives a note. Taking bytes from a Void ahead means the Info and Tracks shift, and the CodecPrivate SPS patches lie inside that span. So the statement has to see the patches planned so far. I gather them from plan.Entries into a vector and pass them to Plan as a new argument. The interface keeps the three-argument overload for other callers. When the change reports Moves, the patches already planned that lie inside [TakesFrom, TakesTo) are carried inside the moving bytes. I drop them from their own entries with erase_if, because writing them at their old offsets would now land in the wrong place. One limit remains: only patches planned before this statement are taken in. The order of tracks and statements probably matters here and still needs a check.

A move also invalidates what the scan found about offsets. The entry's Written callback is wrapped so that, after it runs, FSession.Outdated is set. At the top of PlanChanges, if the session is outdated, every changed row is refused with that message rather than planned from stale offsets. The test should check several things: no notes and no refusals, a container entry present, byte identity past the Tracks except for planned bytes, every CRC-32 still valid with the same count, and ffprobe reading 16:11 from both the container and the bitstream.